The CLI test helper can only run dungeon-cli by itself, with the program folder appended and output captured. Tests now need to run it inside larger shell lines: with an environment setting or a user switch in front, in pipelines, or several runs at once. Those runs still need their exit code and output captured.

Today CliScratch::run builds one string. It holds the quoted path to dungeon-cli, the arguments, --program-folder pointing at the scratch copy, and redirections to out.txt and err.txt. It hands that string to std::system and reads back the exit status and both files. Because the redirections are baked in, a test cannot put anything before the program, such as an environment variable or a user switch. It also cannot combine the program with other commands and still reuse the capture. I will split this in two. A command() method returns the bare invocation and takes an optional prefix. A run_shell() method wraps any command line in a subshell, "( ... )", so the redirection covers all of it, and does the capture. run() then becomes run_shell(command(arguments)), so the existing callers behave as before.

I use a subshell rather than asking callers to add the redirections themselves. That keeps the exit-code and file handling in one place. The cost is that the exit code is now the subshell's, which for a compound line is probably that of its last command. The test fixture needs thin wrappers for command and run_shell. Tests should check that run still reports exit codes and output as before. They should also cover a prefixed or parallel command line run through run_shell.